Each panel test fixture builds its own tPanelWiring by hand, repeating the same card, prompter, config directory, data directory, port-grant, rig-follow and no-op wait settings. The copies have already drifted: some omit DataDir or Wait. Panel tests should get this standard emulated wiring from one shared place, so new fixtures stay consistent and a change to the wiring is made once.

In this keys fixture, and in the other panel fixtures, setup fills tPanelWiring field by field. It sets Card, Prompts, ConfigDir, DataDir to ONDIVO_DATA_DIR, PortGrantNeeded to false, HardwareChanged to call rig.Follow, and a Wait that does nothing. Only Mixer and MixerDevice are specific to this fixture. The schedule-wiring fixture already sets no DataDir and no Wait, so the copies have drifted. I'll add a helper in the test support directory that takes the card, the prompter, the config path and an optional rig pointer, and returns a filled wiring. A plain function that returns a value works better than a base fixture here, because the fixtures already have different base classes (EmulatedSoundCardTestBase or ::testing::Test), and a returned value lets each caller still override fields such as Mixer, Tones or DataDir.

The rig has to be optional. The help-buttons fixture has no HardwareChanged today and sets its own DataDir afterwards. The helper probably wires HardwareChanged only when a rig is given. One edge case: the schedule fixture gains a DataDir and a no-op Wait it did not have before, so I need to check its timing tests still pass. The existing panel tests are enough to pin this down: each should pass unchanged with the helper in place.